Some statements in the NotificationCenter tests run past the line width the rest of the code keeps to. Examples are the observer lambda in deliversToObserversOfTheNameOnly, the post call with userInfo, and the secondId assignment in observerRemovedDuringDeliveryIsNotCalled. The file should read consistently and pass a formatting check cleanly, with test behaviour unchanged.

These tests work. The problem is layout only. A few single-line statements are wider than the limit the surrounding code probably follows. One is the lambda that builds the "name:object+value" string. Another is the post call that passes a one-entry userInfo map. The third is the secondId = center.observe(...) line. Other files probably get the same formatting pass at the same time, such as switch cases split onto their own lines. So I want this file to match whatever the formatter emits rather than wrapping it by hand in some other style.

I break each long expression where the formatter would. The string concatenation continues after the + with a hanging indent. The initializer-list argument moves to a line aligned under the opening parenthesis. The assignment breaks after the =. No token changes, so the expected QStringList{"a:objv"} and the second == 0 check behave exactly as before. No new test is needed. The existing tests passing unchanged, and a formatting check reporting no differences, are what confirm the change.